The thumbnail cache trusts whatever it finds on the cache path. A cache folder that belongs to someone else, is writable by others, or is a symlink to another place is used anyway. Any file there with the right name is decoded in full, whatever its pixel size. A FIFO with that name stalls the reader. Thumbnails should only be read from and written to folders that belong to the user alone, and oversized or non-regular files should be ignored. The command-line thumbs run should also report how many thumbnails came from the shared cache.

Today `Read` builds a path string with `PathIn` for each folder at least as large as the wanted size. It hands that path to a `QImageReader` and decodes whatever is there before `Valid` looks at the URI and size texts. `HasFailure` does the same in the fail folder. `Store` calls `MakeFolders` on the joined path, creates a temporary file with `mkstemp` next to the target, and renames it by path. Every one of these calls resolves the path from scratch. A symlink at any step is followed, and nobody asks who owns the folders or who can write to them. A planted picture of any dimensions gets fully decoded. Opening a FIFO by path blocks until someone writes to it.

The core problem is that the code works on path strings. Even a one-time check of each folder would not help much, because the next path-based open could land somewhere else. So I want a folder descriptor walked from the root. In `OpenFolder` I open `m_root`, then open each component of the folder name (for instance a fail folder with a slash in it) with `openat` relative to the previous descriptor. Every open uses `O_NOFOLLOW | O_DIRECTORY`. After each open I `fstat` the descriptor and require that it is owned by `geteuid()` and has no group or other write bits. When `create` is set, a missing component is made with `mkdirat` at 0700 and then opened and checked like any other. `MakeFolders` is still used, but only for the parents of the root, and only when creating. Reads never create anything.

Reading a thumbnail then goes through the folder descriptor. I open the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hold the reader. I accept it only if `fstat` reports a regular file. I wrap the descriptor in a `QFile` without handing ownership over, and let `QImageReader` report the header size before decoding. Anything larger than the folder's size on either side is rejected. The fail folder allows only 1 pixel a side, since a failure marker is a tiny PNG. Decoding after that check keeps a huge planted file from being expanded.

For storing, `mkstemp` takes a path, so I replace it. I build a temporary name from the thumbnail name plus a random base-36 suffix from `QRandomGenerator`. I create it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I try up to four times while `openat` fails with `EEXIST` and give up at once on any other error. Renaming and cleanup use `renameat` and `unlinkat` against the same descriptor. When the close fails, I log the error it returns rather than a stale `errno`. That assumes `CUniqueFd::Close` returns an error number, which still needs a look.

Alongside this, `Read` counts a hit in an atomic `m_hits` whenever a cached image passes `Valid`, so the command-line thumbs run can say how many thumbnails the cache gave. The header needs the counter, `OpenFolder` and an accessor, and the CLI has to print the count. An empty root makes `OpenFolder` return an invalid descriptor, so every caller simply skips the cache.

Tests should cover several cases. A symlinked cache folder, or a symlinked subfolder, is refused for both reading and storing. A group-writable folder is refused. An oversized PNG under the right name in the normal folder is ignored. A FIFO under that name returns promptly with no image. A fresh store creates 0700 folders and a 0600 file with no temporary left behind. A normal store-then-read round trip still works and increments the hit count.